When a looping sound is moved to another output, the player restarts it where the listener had reached. Today that position is worked out from the output's played time in bytes, mixed into the player. It cannot be tested on its own, and odd inputs such as a negative played time are not handled. The position should stay exact, in whole frames, and correct over very long plays.

Today heardPosition asks the format for bytesForDuration of sink->processedUSecs() and reduces it modulo the PCM byte size. Nothing clamps a negative report, so the C++ remainder can hand back a negative offset. Whether the Qt conversion stays frame-aligned, and how long it stays exact, is up to Qt and probably worth a look; its multiplication may also overflow well before a player stops running. The arithmetic is tied to a live sink, so none of this can be tested without audio hardware.

I will move the sum into a pure function in the WAV sound code that works in frames. It splits the microseconds into whole seconds and the remainder, so neither product overflows 64 bits. It clamps negative time to zero and wraps a start below zero or past the end into range. When the frame count or sample rate is not positive, it returns the start unchanged. heardPosition then divides the byte offset and the PCM size by bytesPerFrame and multiplies the result back. It now checks for a missing sink or a frame size of zero instead of empty PCM. Empty PCM reaches the new function as a frame count of zero and returns the start frame. The tests cover a wrap past the loop point, exactly one turn, less than a frame, five hours, 400 days at 44.1 kHz, a negative report, a start past the end, and an empty sound or zero rate.